Several list windows repeat the same block when deleting a row. It notices when the row was changed or deleted at another workstation, still shows the error, and then refreshes the list. I want this behaviour written once and shared, so every window handles the case the same way.

Today each caller wraps its delete, such as EliminarRemesaHonorarios or EliminarGrupoReparto, in a lambda with its own try/catch on ErrorBD. The handler sets a local flag from esCambiadoEnOtroPuesto() and rethrows, so ProtegerAccion still reports the error. The window then refreshes if the action succeeded or the flag is set. The code is the same in each place, and a new window could easily forget the rethrow or the flag. I'll put a helper next to FilaLeidaDeDataset. It takes the action and a reference to the flag and returns a std::function<void()> that can go straight into ProtegerAccion. I'm not adding a variant of ProtegerAccion, because that function is general-purpose and a wrapper composes with it as it is.

Edge cases: the flag is captured by reference, so it has to outlive the returned function. The caller's local bool does, since the function is used at once. Only ErrorBD is caught, so other exceptions pass through and leave the flag alone. Any ErrorBD overwrites the flag, with false when it is not a changed-elsewhere error. The file needs ErrorBD.h. The honorarios listing needs FilaLista.h, and the groups window can probably drop its ErrorBD include. Tests should check three things: a changed-elsewhere error sets the flag and is rethrown, a different ErrorBD leaves the flag false and is rethrown, and success leaves the flag unchanged.